When the ID/password dialog refuses to save an ID or password because it contains characters the account file cannot hold, the rejected values still become the ones this run uses for receiving and sending. A refused value should not take effect. The run should keep the credentials it had while the dialog stays open for correction.

Right now IdPassForm::confirm copies IdText and PassText into context_.account and calls context_.mail.NMailSetAccount before it calls account::writeCredentials. When the write comes back with StoreError::BadArgument, the warning is shown and the method returns, but the in-memory account and the mail sender have already switched to the values the user was told were refused. The problem is only the order. I'll move the two assignments and the NMailSetAccount call so they run after the BadArgument early return. Other write failures still apply the new values for this run, and the existing message for that case still fits. Copying into a temporary is not needed here, since the fields are just two strings. OptionForm gets the same treatment for server names.

In the test that refuses a password, I'll assert that AccountId and AccountPass on the context stay empty after the refusal. The existing checks, that the dialog stays open and the ini file is unchanged, stay in that test.